The test driver still uses the old update and verify interfaces. A failed verification reports only the bare error, without the adapter's own account of what went wrong. The forced firmware update reads the firmware result as a plain field, which no longer matches how update outcomes are reported. Bring the driver in line so it builds and reports the same details the wizard and command-line runs show.

In main, the verify branch calls VerifyAdapter, then passes only the failure id, or IDS_VERIFIED, to prompts.ShowError. Meanwhile InstalledVersions now carries a problem text, and the wizard page and AdapterRun::Verify both show it next to the failure. The driver drops it, so a hostile-password or adapter-side failure reaches its prompts with less detail than the real front ends give. I will pass installed.problem as the second argument. On success it is probably empty, which the access page's own empty check suggests is a normal case, so passing it unconditionally looks fine.

The firmware branch reads RunUpdate(...).firmwareUpdated as a bool member. UpdateOutcome now records a StepResult for the boot ROM and firmware steps, and the wizard already calls firmwareUpdated() as an accessor. The driver has to call it the same way, or it won't compile. A check should confirm that main's returned value still reflects a firmware step that really ran. It should also confirm that verify failures surface the problem text through the prompts.